The Groups menu has no way to bring members in from an Excel (.xls) or comma-separated text file. Every member has to be typed in by hand. Backup Groups is also only a placeholder. Add an "Import Data" entry to the Groups menu, placed before the separator, and make Backup Groups actually do something.

The menu test pins the exact contents of mnuGroup. Today it expects "Manage Groups", "Edit Group Members", then the separator "-", then "Backup Groups". In buildMenus, Backup Groups is registered through the later() helper, which probably just stubs the item. I'm adding an "Import Data" item with object name mnuGroupImport that opens an import screen through openScreen, the same way the members window opens. I'm also wiring mnuGrpBackup to start a group backup.

The test has to follow the new order. The import item goes straight after Edit Group Members and before the separator, and Backup Groups stays after the separator with the same text. The listing compares both object names and captions, so I'm using "mnuGroupImport=Import Data" exactly. The backup entry's listing is probably unchanged, since only its handler changes. If later() showed something different, that would still need a look. Behaviour of the import window itself belongs in its own tests.